The report benchmark prints a table with each case's first-page time, total time, peak memory and a detail column. For the preview cases, the detail column only gives the page count. It says nothing about how much memory the laid-out pages take once they are packed and stored. Without that figure we cannot tell how much of the peak belongs to the page store and how much to everything else. We also cannot see the store's growth when the client count rises. The table should show, next to the page count, how many megabytes the report's packed pages occupy.

Each case runs in its own child process, and `runCase` finishes it by printing one RESULT line. That line carries the first-page time, the total time, the peak memory in KB and `report.pageCount()`. The parent, `main`, splits the line and fills `figures`. Field 3 becomes `peakMb`, and field 4 becomes `detail`. For the xlsx case field 4 is shown as a size in MB. For raw it is a dash. Every other case shows it as "N pages". The number I want, the size of the packed pages, never leaves the child.

The report already exposes its page storage through `report.store()`, which returns a `PageStore` with a `byteSize()`. I plan to append a fifth number to the RESULT line: `byteSize() >> 20`, so the value is whole megabytes, matching how xlsx is displayed. If the store pointer is null, I print -1 instead of crashing. The field is added only at the end, so the existing positions stay the same. The parent keeps reading fields 0 to 4 as it does now and also reads field 5 for the non-xlsx, non-raw cases. For xlsx, field 5 is simply ignored. I could have computed the size in the parent, but that is impossible because the report lives only in the child. I could also have put the number on a separate output line, but that would mean a second parse path for no gain.

The detail text becomes "N pages, M MB packed". That is longer than the 14-character column, so I widen the detail column to 26 in three places: the header format, the dashed separator, and the row format. Otherwise the markdown table stops lining up. The value "1000 pages, 9999 MB packed" fits in 26 characters.

On edge cases: a missing store shows as "-1 MB packed". That is odd but visible, so it cannot be mistaken for a real zero. The right shift throws away anything below 1 MB, so small runs read 0. That is acceptable at the scale this benchmark runs. There is nothing to unit-test here. What matters is that a full benchmark run still parses every case and that the columns stay aligned. Separately, the streamed-report tests now stop a long layout partway. It is worth watching that the packed size grows with the page count.